When the temporary folder the scanner helper's socket lives in is deep, the helper cannot be used at all. A socket's path has room for only about a hundred bytes, so a long TMPDIR or temp path makes launching the helper fail with "the path of its socket is too long". Scans then fall back to the slower clamscan path. The helper should work however deep the temporary folder is. The folder must still be cleaned up once the helper has connected, and a folder that cannot be made should still be reported with its reason.

Today `ScannerService::launch()` makes a private temporary folder and joins it with "/socket" to get the socket path. It checks that path against `sizeof addr.sun_path`, and if it does not fit it gives up with "the path of its socket is too long". If it fits, it copies the path into a `sockaddr_un`, then binds and listens. The helper is started with `--connect` and that same full path. The limit is in the kernel's socket address, not in the folder, so any deep TMPDIR disables the helper.

I'll keep the short path when it fits, so the common case does not change. I'll always open the folder itself (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`), and when the path is too long I'll bind through "/proc/self/fd/N/socket", which is short no matter how deep the folder is. A chdir in the parent would also shorten the path, but it changes state for the whole process and affects other threads. On the helper's side, `ChildProcess::start` already seems to accept a working folder, judging by the second argument I'm about to pass; I still need to confirm that. So I'll start the helper inside the folder and give it just "socket" as the name. That way the helper never needs the long path either. The socket name becomes a constant shared by both sides.

Edge cases. If the open fails, `dir_fd` is -1 and the /proc path would be nonsense. So I'll fold `dir_fd < 0` into the same failure check as socket, bind and listen. That check reports "cannot make its socket" with errno, and errno still holds the value from the open unless the call to socket, which runs in between, sets it. The cleanup scope must close `dir_fd` as well as the listener before it unlinks the socket and removes the folder. Since the helper now gets a relative name, the helper's usage comment should say that it is started inside the socket's folder.

The test should cover two folders. The first is one deep enough (at least 200 bytes) that the old code refused it. A scan through it should give Done with the EICAR finding at "x/eicar.com", and afterwards the folder should be empty. The second is a folder that cannot be made. That should still give Unavailable with a reason starting "cannot make the folder for its socket", and nothing should be left behind.